Some PDFs have a page tree that loops or refers to itself. qpdf either refuses such a file or counts a different number of pages than PDFium, which is what the window shows. Output built through qpdf then has the wrong pages. Such files should be repaired so that qpdf sees the same pages the user sees. Sound files must stay byte-for-byte untouched.

There is already a guard, take_pdfium_copy_where_qpdf_misreads, that swaps in PDFium's written copy when page objects cannot be found. It does not cover trees that loop or list themselves. In those cases qpdf either fails or arrives at another page count than PDFium. I am declaring a sibling function beside it in this header. It compares file_page_count with qpdf_page_count and returns early when they already agree, or when PDFium finds no pages. Otherwise it tries pdfium_written_copy first as kSaved, then as kPagesOnly, and renames the first copy whose qpdf count matches over the original.

I use the page count as the test, not a structural check, because a count mismatch is exactly the symptom that matters. An encrypted file must never get the pages-only copy, since that copy would drop the author's restrictions. A full disk has to propagate as an error. Any other failure, or no copy that qpdf counts correctly, leaves the file as it is. Tests should cover pages_loop, tree_back_through_child and deeper_node_lists_itself ending with qpdf counting one page, plus a sound two-page file whose bytes stay unchanged. Callers still need a look at where this should run.